Orvandel cannot yet talk to the external decoding program over its TCP link, and there is no way to open that link from the command line. Users want the link to open at start when they ask for it. It should listen on this computer only by default, or on an address they choose with --link and --link-address. It must be refused in batch mode, where the decoding program cannot keep up.

Today main builds the Station from wave, clock, view, files and mixer only. Station::formClose carries just a comment saying the link server will be closed there once it exists. So there is nothing behind the link: no socket, no periodic service and no start-up hook. The link needs a real network socket, and a Qt-based one fits because the event loop in runRealTime is already Qt. I construct a QtLinkSocket in main, pass it into StationPorts alongside the other ports, and attach it to station.link() afterwards so socket events reach the controller. The tests and the benchmark get a FakeLinkSocket the same way, and formClose hands off to the link controller's windowClosing before settings are saved.

The link also needs a slow periodic service. I add a second QTimer at 200 ms calling station.timer4(), beside the existing 10 ms timer. The batch path never gets this timer, which matches the option check that forbids --link with --batch. Opening the link happens after startStation succeeds. If --link-address is given, I call setAddress with it first and then connectionClick, so an empty address keeps the loopback default. Tests should cover the option combinations: --link-address without --link is rejected, --link with --batch is rejected, and formClose closes a listening link.